The Windows and POSIX file layers each carry identical copies of whole-file reading within the source-file cap and of replacing a file from a byte buffer. That makes two copies to keep in step. Each platform should keep only what truly differs, with the shared behaviour defined once and unchanged for callers.

Today WinSource and PosixSource each have a readWhole that refuses a size above kMaxSourceFileBytes with ERCI_ERR_TOO_LARGE. Otherwise it resizes the vector and calls readAt, returning ERCI_ERR_READ_SOURCE on failure. WinFiles and PosixFiles each add a readWholeFile that opens a Source and calls readWhole. They also each have a replaceFile that wraps replaceFileFrom with a fill writing the vector to the sink, mapping a failed write to ERCI_ERR_WRITE_DESTINATION. Only open, readAt and replaceFileFrom depend on the platform.

I'll move these helpers into a CRTP base, FileLayer<Derived>, that both WinFiles and PosixFiles inherit from. It provides readWholeFile and replaceFile static functions built on Derived::Source and Derived::replaceFileFrom. A free readWholeSource works on any SourceFile through size() and readAt, so the Source classes drop readWhole. I prefer CRTP to a virtual base because these are static functions keyed to each platform's Path and Source types. The conversion template must call readWholeSource(file, input) instead of file.readWhole, and its header comment needs updating. Tests should pin the cap boundary (exactly the cap is accepted, one byte over gives TOO_LARGE), the read-failure code, and that replaceFile still refuses a read-only destination on Windows.